Every start of the program pays for a regular-expression library and about half a megabyte of memory. The only reason is that stray replacement files beside a saved file are found with a wildcard name filter. Cleaning up those leftovers should not cost startup anything beyond listing the folder. Which files get removed must stay the same.

RemoveStrayReplacements takes the folder of FileName and lists it through QDir::entryList with a name filter of replacementPrefix(FileName) plus "*". It then checks each entry with IsReplacementFileName, and also requires that it is a plain file and not a symlink. Qt turns that wildcard filter into a regular expression. Compiling it pulls in the regex machinery and memory on every launch, even though the exact test is IsReplacementFileName anyway. So the filter only pre-narrows the list and adds nothing we need.

I'll walk the folder with QDirIterator, keeping the same Files, Hidden and System filter. Every entry goes through IsReplacementFileName, and the isFile and !isSymLink checks stay. The result is unchanged as long as IsReplacementFileName requires the prefix itself, which I should confirm. I'll note why in a comment so nobody puts the filter back. A test should show that matching replacements are removed, while unrelated files, the target itself and symlinked strays stay.